On the finish page, the list's context menu with Properties opens only on a right click. Pressing Shift+F10 or the menu key while the list has focus does nothing. Keyboard users should get the same menu, opened just below the focused row, as on the report page and the options check lists. A right click must still open one menu, not two.

Today FinishPage answers NM_RCLICK on IDC_PG_LIST. When a row is selected, it calls shell_.trackMenu, which always places the menu at the cursor. The page never looks at WM_CONTEXTMENU, so a keyboard request for the menu goes nowhere. I'll move the menu into a small ShowMenu(POINT) that keeps the selected-row guard. NM_RCLICK passes ui::CursorPoint(). A WM_CONTEXTMENU override of OnPageMessage passes ui::KeyboardMenuPoint(list_.Hwnd()), which puts the menu below the focused row's label, or at the list's top-left when no row is in view. All other messages still go to WizardPage::OnPageMessage. That means trackMenu takes a point, and the header needs the two new declarations.

The edge case is the WM_CONTEXTMENU that follows a right click. NM_RCLICK has already opened the menu for that click, so showing another would give two menus. ui::IsKeyboardMenuRequest accepts only the case where wParam is the list and lParam is -1, and any other WM_CONTEXTMENU returns false. A test should check three things: the keyboard message opens the Properties menu at the selected row's label bottom, a WM_CONTEXTMENU with real coordinates opens nothing, and with no selection there is still no menu.